Users cannot choose how often autosave runs. It copies modified sheets to the recovery folder on a fixed 120-second interval, and there is no way to lengthen the interval or turn autosave off. The Standard options page should offer an "Autosave every" field in seconds. It should show the current interval when the page opens, and 0 should display as "Off" and stop autosaving. A new value should take effect as soon as the options close and should be remembered across sessions. Users with slow disks or huge sheets need this control, and so do users who simply don't want it.

CAutosave already has SetInterval(int seconds), and passing 0 stops its timer, so the engine can do what users want. What's missing is a way in from the options sheet, plus a way to ask CAutosave what it is currently doing. I plan to add an IntervalSeconds() accessor that reads the timer directly. It returns the interval in seconds while the timer is active and 0 otherwise, so "off" means the timer is really stopped rather than that a stored number happens to be 0.

On the Standard page I'll use a single spin box with the object name autosaveSeconds and a " s" suffix, with 0 as its special value shown as "Off". Its buddy label reads "&Autosave every". This is simpler than a checkbox plus a field and matches the existing rule in SetInterval that 0 means stop. The value goes into Settings().autosaveSeconds, the app passes it to SetInterval when the sheet is accepted, and it is written under STANDARD OPTIONS / AUTOSAVE at exit.

There is one side effect to handle. Every time the options sheet closes it will call SetInterval, even if the user changed nothing. QTimer::start restarts the countdown, so someone who opens and closes options often would keep pushing the next save further away. SetInterval should therefore return early when the timer is already active with the same interval. It should still stop on 0 and restart on a real change.

For the test, Execute(kIdSettings) runs the modal sheet, so a zero-delay singleShot has to drive it. That callback finds the COptionsSheet through activeModalWidget, finds the spin box, and confirms that a label with the expected text is its buddy. It records the text the field shows on open, selects all, types the new value, and presses Return. The test should check that the default interval is 120, so the first opening shows "120 s". Typing 0 should set both the setting and IntervalSeconds() to 0. Reopening should show "Off", and typing 45 should make IntervalSeconds() return 45. After Exit, the store should hold 45 for AUTOSAVE. That covers the label, the "Off" display, the live timer and persistence.